Translated message strings from a language file keep the file's CR LF line breaks, but message windows break lines at LF. Multi-line translated messages, such as the viewer's "cannot open" text, should show their line breaks as the program expects, just as the built-in texts do.

LoadResString simply returns whatever Lookup() yields for the id. With the redirect on, that is the language file's text, and the file encodes a line break as CR LF. In the test, "\\" in the file value becomes "\r\n" in ResStringer().FindResString. That raw form reaches ViewerMessages and the message windows, which break lines at LF, so the CR is left behind. I'll normalise in LoadResString rather than in the stringer. FindResString should keep reporting the file's text as read, and the test pins that it still returns "\r\n". Every message string the program displays goes through LoadResString, so fixing it there covers every message.

Each CR becomes one LF, and a following LF is swallowed, so CR LF becomes a single LF and a lone CR also becomes LF. The header comment needs to say this. The test loads a "[RESOURCESTRINGS]" entry 1002_CannotOpen. It checks that FindResString(rsCannotOpenFile) still has CR LF and that ViewerMessages.CannotOpenFile holds "Не открыть:\n%s". Separately, TFreeLocalizer::LoadLanguage should retranslate forms only after a whole-file read when AutoTranslate is on. After a cut-short load, the caller's TranslateAllForms applies the sections read before the problem. The LoadLanguage comment needs updating to match.